The factor-button lookup in the timing-belt page logic computes its table offset from a hard-coded 5000. It should take the first factor button's id from the generated TB_FACTOR dialog id header, so the mapping follows the dialog resource instead of a magic number that can drift.

Today factorOfButton subtracts 5000 from the clicked button id. It uses the result as an index into a sixteen-entry factor table and returns 0.0 outside 0..15. The 5000 is only an assumption about how the TB_FACTOR dialog numbers its buttons. The pages code and the tests are moving to the generated dialog_ids headers, and once they do, this literal would be a place still tied to the old numbering. So I include dialog_ids/TB_FACTOR.h and subtract dialog_ids::tb_factor::kFirstFactor instead. I keep the table and the bounds check as they are rather than rebuilding them around a range of constants, because the sixteen factors are data and not ids.

The bounds behaviour stays the same. Ids below the first button, and the factor-table button past the last one, still give 0.0. The tests should pin kFirstFactor to 1.3, kLastFactor to 2.3 and kFactorTable to 0.0, written against the named constants.